The library's exported C functions for initialisation, options, power and automatic acquisition let C++ exceptions escape to the caller. A failed allocation while storing a path option, or a throw from a driver or calibration helper, unwinds straight across the DLL boundary into code that may not be C++ at all, and the host process most likely ends. Every export here should catch anything thrown inside it and return the failure value it already uses for that call. Void exports should simply return. Calls that do not throw should behave exactly as they do now.

Each export in this file runs its C++ logic directly. OVX_init stores the directory through StorePathOption. OVX_set_woption with index -1 runs DropCalibration, and for the port option it powers on and resets unless the board type is kBoardNoResetOnPort. OVX_uninit_acquire resets the path options and drops calibration. OVX_set_auto_acquire fills parameters and calls into the driver interface. None of them catches anything. Path options and calibration data are held in C++ objects, so an allocation failure or a throw from a helper goes straight out through an OVXGRAB_API function. Callers see a C ABI and cannot handle a C++ exception, so the process probably terminates.

I want one small helper that every export in the project can share. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything is thrown. A second overload with no fallback covers the void exports. I prefer this to a try/catch in each export, which would repeat the same block over a dozen times and invite drift. I also rule out marking the exports noexcept, because that turns the throw into std::terminate, which is the outcome I am trying to prevent. Each body moves into a lambda almost verbatim, so the logic stays easy to compare. For exports returning std::int16_t I give the template argument explicitly, because a bare -1 would deduce int. OVX_init_acquire has the longest body, so I move it into a function in an anonymous namespace inside ovxgrab, next to TakeInitLock. The export then becomes a one-liner.

The fallbacks have to match each export's existing failure answer, not a new code:
- OVX_init_acquire returns 0, which is its "not initialised" answer.
- OVX_init returns -2, the same as a failed path store, since an exception there most likely means the option could not be kept.
- Both woption functions and both poption functions return -1.
- OVX_set_auto_acquire returns 0.

The nesting needs care. OVX_init calls OVX_init_acquire and OVX_send_reset, and OVX_set_woption calls OVX_power_on and OVX_send_reset. Those inner exports are now guarded themselves. A throw inside a reset is therefore swallowed there, and the outer call carries on and reports success. That is consistent with the void exports already having no way to report failure. OVX_uninit_acquire calls OVX_power_off and OVX_set_woption(-1, 0) through their exported names, so those two steps are each guarded on their own.

Other exports need the same treatment: OVX_get_calibration_file and the two directory listings. OVX_take_xray needs more thought. Today it calls DI_end_acquire by hand on every early return after DI_setup_acquire. If something threw between setup and the read, the acquisition and its wait box would be left open. I will put the acquisition in a small RAII object. Its End runs at most once, explicitly after the read, and its destructor calls End inside the guard so a throw during cleanup cannot escape a destructor. Every export should probably be checked for unguarded paths.

A test should make the internals throw and check each export's return value:
- OVX_init returns -2.
- OVX_get_woption and OVX_set_woption return -1.
- OVX_get_poption and OVX_set_poption return -1.
- OVX_set_auto_acquire and OVX_init_acquire return 0.
- The void exports return normally.

The allocation hook FailWorkingCopyAllocations may serve for the take path; whether a similar hook exists for path storage still needs a look. The test should also show the library stays usable afterwards, and that the ordinary success and validation returns are unchanged.